When the picture cannot keep up, for example on a slow machine or under load, the game slows down with it, because game time only advances once for each swap. Play should keep its real speed regardless of how fast frames are drawn, catching up on missed time within a sane bound. Unpaced deterministic runs should stay one step per swap. Tools and tests also need a way to end a run after a set number of logic frames and to ask how many have run.

Today the game runs exactly one LogicFrame into a buffer before each render, and myPacer only keeps swaps from happening more often than every 2 ms. Because game time is tied to logic frames, whenever drawing takes longer than that, the game itself slows down. I want the logic side to run as many frames as the elapsed real time calls for: one per 2 ms since the last batch, capped at ten so a long stall does not trigger a runaway burst. When myPaced is off, it stays at one frame per swap so fast runs remain deterministic.

I will put this in a new LogicFrames wrapper around LogicFrame, with the timekeeping handled by a small CatchUpClock member that is used only on the logic thread. Keeping that logic out of FramePacer makes sense because the pacer limits swaps, while this clock decides how many steps to take, and the two are separate jobs. A single buffer can now collect several frames, so LogicFrame has to add its game time to what the buffer already holds rather than replace it. The render side and anything else that reads that time probably need a look so they treat it as a sum. The existing rule that the first frame's time belongs to set-up still applies.

Since several frames now go into one swap, the swap count can no longer stand in for frames run. For that reason I am adding GetLogicFrameCount and making myLogicFrames a std::atomic so other threads can read it. I am also adding myFrameLimit to GameOptions; when it is greater than zero, the game ends after that many logic frames. Tests should check that an unpaced run gives exactly one logic frame per swap, that the frame limit stops the game at that count, and that the clock turns elapsed time into the expected number of frames without going above ten.